When the dock icon is redrawn in month-face mode, the code works out each text's ink area from scratch. This happens in several places per redraw: once for the old text, once for the new text, and again for every text when deciding what to repaint inside a changed region. Measuring ink is not free, and the dock is redrawn often. Texts that have not changed since the last drawing should reuse the ink area already known for them. Only new or changed texts should be measured. The repainted result must stay exactly the same.

Right now `Draw_Dock` builds a `DrawnFace` that holds the picture, the background colour, the list of `FaceText`s and the update count. `Redraw_Changed_Texts` then compares it with `drawn_face_`. For each text that differs, it calls `InkArea` on both the old and the new text to get the covering area. For each changed area, it calls `InkArea` again on every current text to test `Meets`. So the same ink is measured repeatedly within one redraw, and again on the next redraw even for texts that did not change.

I plan to keep the ink areas alongside the texts in `DrawnFace`, one entry per text, and fill them in `Draw_Dock` when `MyDock == 0`. If the last face has the same number of texts and text i is equal, I copy `last->inks[i]`; otherwise I call `InkArea`. `Redraw_Changed_Texts` then reads `last->inks[i]` and `now.inks[i]` instead of measuring. I prefer this over a separate cache keyed by text, because the face already pairs texts with the last drawing, and the inks live and die with it. When `drawn_face_` is reset to null, the old inks go with it.

There are edge cases. When the text counts differ, nothing is reused, and `Redraw_Changed_Texts` presumably still bails out on a size mismatch, which I should check. When `MyDock != 0`, both vectors stay empty, so every path that builds or stores a `DrawnFace` needs the extra field; aggregate initialisers elsewhere probably need updating. Reuse also assumes `InkArea` depends only on the `FaceText`'s value and not on fonts or other outside state. I'm inferring that and should verify it. A test should check that a partial redraw produces the same pixels as a full redraw after a text changes. It should also check that the stored inks match fresh `InkArea` results for both changed and unchanged texts.